The calendar view goes over every session again whenever anything changes, even when only the clock has moved. It should keep running sessions' bars and day totals growing cheaply as time passes. It should also give results identical to a full recompute and stay correct when a new day begins.

Today HvkCalendar::rebuild calls calendarDays straight away over the whole document for every notification. That means a clock tick, or a view setting several options in a row, each pays for a full pass. I want the header to declare a cheaper update next to calendarDays. It would take the days computed at some earlier now and bring them to the document's now, touching only running sessions. It ends their entries at effectiveStop, recomputes those days' totals in the same summation order so they match to the bit, and reassigns lanes, since a growing bar can start overlapping another.

It must refuse and leave the days alone when that is not enough. One case is when the day number changed since computedAt, because relative spans move and a running session reaches a new day. The other is when a running session that passes the filter lacks its one entry per day in range. Hidden sessions with no entries are fine. On the widget side, rebuild becomes lazy by marking the days stale, and a followClock call falls back to stale on refusal. Tests should compare against a fresh calendarDays and cover a new running session, midnight and a filtered-out session.